The station's metrics page does not say when the program started, so anyone scraping it cannot tell a restart from a quiet spell, and counters that drop back to zero look like faults. It should expose the start time as a gauge named impcomanda_start_time_seconds, in Unix seconds. Separately, if the clock steps back between an event and its ticket, the event-to-ticket histogram receives a negative duration. That can pull the sum down, which a Prometheus histogram must never do. Such an observation should still be counted, as zero latency, without lowering the sum.

The metrics test checks that every promised family appears with its type, and that key samples hold known values for the fixed station snapshot at noon(). It has no start-time family. The histogram test feeds five positive durations and checks the cumulative buckets, the count and a sum of 504.65. Nothing covers a negative duration, which can happen when the wall clock moves backwards between the event and the printed ticket.

For the start time, I emit a gauge built from the snapshot's started time. It is milliseconds divided by 1000, so fractions survive, and it falls back to 0 when the time is invalid. A gauge in Unix seconds follows the usual process_start_time_seconds convention, and dashboards can subtract it from now. In the test I add the family to the typed-families map and expect noon minus three hours. That relies on the shared station() fixture setting started to that value, which probably needs adding or checking there. A whole-second start time also keeps the double comparison exact.

For the histogram, there are two choices: drop a negative observation, or record it as zero. Dropping it would hide that a ticket was printed at all, and the count would no longer match the number of tickets. Recording it raw would decrease the sum, which breaks rate() over the sum. So I treat it as zero. It lands in the lowest bucket and in every bucket above it, since the buckets are cumulative. It adds one to the count and nothing to the sum. The change to observe itself lives elsewhere and still needs a look to confirm that it clamps rather than skips.

The test should add -2.0 to the existing observations, with a comment about the clock step. Every bucket from 0.25 upwards then goes up by one: 3, 4, 4, 5 and 5 for 120, with 6 for +Inf. The count becomes 6, and the sum stays at exactly 504.65. That unchanged sum is the assertion that tells clamping apart from adding the raw negative value.